Several places in the plug-in look up a request header by scanning the host's header arrays with their own loops. The audit trail has a private helper, and the CSV check for the Accept header has another loop. The lookup should live in one shared place beside the REST callback code, so every caller matches header names the same way and only one copy needs upkeep.

Today the audit trail file keeps an anonymous-namespace FindHeader. It walks headersKeys up to headersCount, skips null keys, compares each key with strcmp against a lower-case name and returns the matching value or null. GetRequestUser uses it to read "authorization" before checking the "Basic " prefix. AcceptsCsv in the REST answers code repeats the same walk, building std::string objects to find "accept" and then searching its value for "text/csv". Two copies of one lookup can drift apart, and the second already has a slightly different shape.

I will move the helper into the VelkarnPlugins namespace as FindRequestHeader. I will declare it in RestCallbacks.h and keep the same exact, lower-case semantics, since the host already hands over lower-cased names. The audit trail then includes that header and drops its own copy and its <cstring> include. AcceptsCsv becomes a null check plus strstr, which needs <cstring> there. One difference: the old loop kept scanning past an "accept" key whose value did not match, but the shared helper stops at the first "accept". Tests should pin down authorization parsing and CSV negotiation, including the case where the header is absent.